When the converter dies reading a hostile or oversized spreadsheet, the reason it gives is wrong. If reading runs past its CPU-time limit, or aborts because it could not get memory, the process either dies with no message or reports a crash. The user should instead get a plain line saying the file went past a reading limit. A partly written output file must still be removed, and when there is no such file nothing should be unlinked.

Today the handler is installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. It writes the one prepared crash line to stderr, unlinks the unfinished file and calls _exit(1). Reading work that runs under resource limits ends in other ways. Going past the CPU limit raises SIGXCPU. Running out of heap under an address-space limit probably ends in an uncaught bad_alloc and then abort, which is SIGABRT. Neither signal is caught now, so there is no message, and the unfinished output stays on disk. Sending those two signals to the existing crash line would blame a bug for what is really a limit, so I want a second prepared line. The handler can pick between the two by signal number alone. It does no allocation and makes only write, unlink and _exit calls. I also guard the unlink with an isEmpty check, because a caller that has no output file would otherwise call unlink on an empty path. SIGABRT also covers real assertion failures, so those will now show the limit message. Telling the two apart inside the handler is not practical, so I accept that.

reportCrashesAs now takes a crash line, a limit line and the path, and every caller has to pass both lines. A test should run the command line under a heap rlimit and a small CPU limit. It should check that the limit line appears, that the exit status is 1, and that no partial file is left in the target folder.